Which level is being played lives in shared state (`LevelNummer`, `LevelBestand`), and every caller sets those fields before asking the engine to begin. This hidden hand-off is easy to get wrong and makes tests and tools poke at globals. The engine should be told directly which level to start, whether a standard level or one from a file. It should also report which level it is on, so callers such as the chooser, the command line and the headless tool stop going through shared state.

Right now the chooser's `playChosen` writes `shared_.LevelNummer` and then calls `begi()`. The command line and the headless tool do the same, and the file path travels in `LevelBestand`. Because the level choice sits in shared state, tests both arrange and check it there. The chooser tests expect `rig.shared.LevelNummer` to be 24 or 26, and the close test presets it to 7 to prove nothing changed. Once the engine takes a level reference through `start(LevelRef::standard(n))` or `LevelRef::file(path)` and reports it through `level().number`, those shared fields are no longer the source of truth. So the assertions move to `rig.window().engine().level().number`.

The close test can no longer preset a level number, because there is nothing to preset. Instead it checks that the engine's level stays 0, which is its state when nothing has started, and that no sound played. That still proves closing starts nothing. I considered keeping `LevelNummer` in sync as well, but two sources of truth would drift apart. The tests should pin down that the first and third rows map to 24 and 26 through the engine, and that the number still advances after finishing a level.